Loading a chip reads the file's header in one read and then, for the rows that sit right after it, issues a second read at the next offset. Both reads go to the same contiguous block at the start of the file, so every chip load pays for an extra system call and, on a cold cache, possibly an extra trip to storage. I want the header and the first block of rows fetched together in one read. All existing checks must still apply with the same messages, including the report when a file has been cut short since it was scanned.

Right now `check_header` reads exactly `layout.data_offset` bytes from offset 0 into the front of the shared buffer. It checks the chip signature, parses the header, and compares the offset, row and column counts with the scan. It then compares the fstat size against `layout.file_size()`. After that, `load_chip` loops over every range. For range 0 it skips `header_length` bytes, on the reasoning that they are already in the buffer, and reads only the rest of the range. So the first range, which starts at 0 and covers the header plus the rows that follow closely, always takes two `read_at` calls at adjacent offsets. That split is the whole inefficiency.

My plan is to let `check_header` do the read for range 0 itself. I'll pass it the buffer and a `length`, which is `ranges[0].size`. It reads that many bytes from offset 0 and parses only the header prefix. To get that prefix I'll clamp the view to `std::min(got, header_length)`, so `phoenix::parse` sees the same bytes as before. Its "incomplete" flag becomes `data.size() < header_length` rather than a comparison against the larger read length. The loop in `load_chip` then starts at index 1 and reads each remaining range whole, with no skip arithmetic. I'm choosing this over keeping a separate header read that happens to over-read, because the bytes belong in the buffer at `placed[0]` anyway. Reading them straight there costs no copy and no second call. Making the loop special-case range 0 again would only move the split around.

Truncation is the subtle part. The old loop turned a short read of range 0's tail into a `truncated(at + got, layout)` fault. Now a short read can happen inside `check_header`. I'll keep the existing order: signature, header parse, field comparison, then the fstat size check. A short read past the header is reported last, as `truncated(got, layout)`. Because range 0 starts at offset 0, `got` is the absolute end of what was read, which matches the old `at + got` value. Putting that check after the size test means a file already short at fstat still gets the size-based message. The new check only catches files cut between fstat and the read. For the other ranges the report stays `ranges[i].offset + got`.

The one assumption I'm leaning on is that `ranges[0].size` is at least `data_offset` and that range 0 starts at 0 and lands at the front of `bytes`. The old code tolerated a range 0 no larger than the header with `continue`. Now a smaller length would make the header look incomplete. I need to look at whoever builds `ranges` and `placed` to confirm the first range always spans the header. If it doesn't, widen it there. When there is only one range, the loop body never runs, which is fine.

Tests should pin down several things. A normal load must give identical decoded values. A file whose header changed since the scan must still get the same fault text. A file whose size is below the layout size must get the fstat-based truncation message. I'd also like a case where only the first range is cut short, checking that the reported size equals the bytes actually read. Counting reads per load, if the test harness can, would confirm the header and first rows now come in one call.